The headless joystick model only tells whether a joystick has four axes. It cannot describe a real pad's name, axis count or force-feedback effects, or simulate a device that fails to open. Input tests need richer fake joysticks so that device-input behaviour can be exercised.

Today `platform::joystick_info` holds a single `four_axes` flag, and `set_joysticks` takes a vector of those. The input test builds pads as `{true}` and `{false}`, then checks that `two_axes` is set for the four-axis pad. Meanwhile the platform layer is gaining a real device-input model: `joystick_info` now carries `name`, `axes` and `effects`, and the headless setter takes `attached_joystick`, which extends it with `open_fails`. The brace-initialised test values no longer mean anything.

So I update the test to build two named `attached_joystick` values with `axes` set to 4 and 2 and pass both. For the cap check I reuse the four-axis one in a vector of 17. The test should still pin the "パッドの数は 2 個です" message, that `joypads[0].two_axes` is 1, and that 17 attached sticks are reported as 16. Whether the input code decides on further axes by an `axes >= 4` test probably still needs a look in the input source.